One-shot effects stay in the scene after their animation finishes and pile up. They should remove themselves once the animation is done. When the effect is an ambient light, the lighting should update so the removed light stops lighting the scene.

Right now `bOneShot::Update` is empty, so a one-shot entity lives until scene unload no matter what its `Animation` component reports. I want `Update` to look up the `Animation`, and when `finished` is set, call `coordinator.DestroyEntity(entity)` once. Destruction is probably deferred, so `Update` could run again on the same entity. I'll add a `DestroyQueued` member, declared in the header, so the destroy call happens only once. If an entity has no `Animation`, nothing happens; that seems better than guessing a lifetime.

The lighting system keeps its own light lists. A destroyed ambient light would linger there unless `sLightingSystem::RefreshLightLists` is called. I only treat the entity as a light when the first tag of its `Identifier` is "AMBIENTLIGHT". An effect that merely carries that tag among others is not a light source. I read the `Identifier` after queuing the destroy, so I still need to check that `DestroyEntity` really defers and the component stays readable in that frame.

Tests should cover several cases:
- no destruction before the animation finishes;
- exactly one destroy after it finishes;
- a light refresh for a first-tag ambient light;
- no refresh when the tag is not first.